When the chord note editor opens from a note unit, its call-out is sized to the full width of the plugin window. The box then adds its own frame and arrow around that, so it runs past the window's edges. In a host that clips the editor, part of the box is cut off, and the close button can end up outside the visible area. The call-out, with its frame, its arrow and the close button, should stay fully inside the window at every window size. The editor should still take its share of the window's height.

Today `NoteUnitCumstomPanel::editButtonClicked` builds a `SEQ1ChordModeEditPanel` and sizes it to the editor's full width and to `trunc(0.4f * height)`. It then hands it to `editCallOut.launch` together with the edit button and the editor as parent. The call-out box draws a border and an arrow around its content, so the box ends up wider than the window by roughly twice that border. The existing tests pin this overflow in place: one expects the editor width to equal `editor->getWidth()`, another expects 970, and the screens test expects 1000.

The cleanest fix sits in the call-out launcher, `launchZuCallOut`, rather than in each caller. When the content is larger than the room the box can have inside its parent, the launcher shrinks the content so that box, frame and arrow all fit. Every call-out launched this way gets the guarantee, and callers can keep asking for "the window's width" without knowing the border size. I could instead subtract the border in `editButtonClicked` itself, but the border size belongs to the box, and other callers would keep the same overflow. I'll update the launcher's header comment to state the new rule. I'll also leave a comment at the `setSize` call explaining that the full width is trimmed afterwards.

Width is what overflows here. Height at 0.4 of the window plus the border should have room, and the tests should confirm it is unchanged at `(int)(0.4f * height)`. The resulting width is expected to be exactly `window width - 2 * getBorderSize()`, since the arrow room sits within that border on each side. Small windows matter: at a 0.55 scale the button position and the border take a larger share of the space. The close button has to remain reachable at every scale, not just the box outline.

The expected values in the three existing tests change to the window width minus twice `getEditCallOut()->getBorderSize()`. Two of those assertions first check that the call-out exists, so a missing box fails cleanly rather than dereferencing null.

A new fixture test loops over scales 0.55, 1.0, 1.5 and 2.0. At each scale it resizes the editor and places the panel proportionally, then opens the note editor. It asserts that the editor's local bounds contain the box bounds and the close button's area in editor coordinates, and that the height share holds. It then closes the box and confirms `getEditCallOut()` is null again. At scales 1.0 and 1.5 it writes snapshots through `ScreenWriter` for visual review. The test guards the stored scale with `DefaultScaleAfterwards` and ends by restoring the editor to 1000 by 580, so later tests start at scale 1.